When this code runs under a COM host, writing a variable's type, class flags, code-table descriptions or index values can crash or corrupt memory. These writers bind references to objects that the host returns from property reads such as get_TypeInfo, get_ClassFlags and get_Elements. A COM host hands out a fresh proxy on every read, and the only holder of that proxy is a temporary, so the reference is left dangling once the statement ends. Each object fetched from the host needs to stay alive for as long as it is used, and a missing object still has to be reported as it is today.

Today Need takes a Ptr<T> by const reference, checks it, and returns T&. Callers write auto& type = Need(variable.get_TypeInfo(), ...). The Ptr that get_TypeInfo returns is a temporary. It is destroyed at the end of the full expression, and the reference outlives the only owner. With an in-process object model this probably works by accident, because something else keeps the object alive. A COM host creates a new proxy per read, so the refcount drops to zero and the later put_Kind or put_Flag touches freed memory. WriteClasses, TableDescription, WriteIndex and WriteType all bind references from such reads. TableDescription, for example, goes through GetVariable, AsItem, AsVariable, TypeInfo and EnumValue, and every step keeps only a reference.

The fix is to keep ownership with the caller. I want a checked helper that takes the Ptr by value, runs the same check Need does, and returns the Ptr. Callers then hold a const Ptr local and use -> on it. I'm calling it Needed. It reuses Need internally, so the error source and wording stay the same. I'm not changing Need to return a Ptr, because plenty of callers pass an lvalue Ptr they already own, and T& is the natural result for them.

To stop this from coming back, I add a deleted overload of Need for Ptr<T>&&. Any call that passes a temporary then fails to compile. That makes the compiler list every site for me, and a comment on the overload explains why it is deleted.

That catches more than the writers in this file. The one-shot calls elsewhere, like Need(array.get_Elements(), ...).Add(entry, 0, 0), are actually fine, because the temporary lives until the end of the statement. They still won't compile once the rvalue overload is deleted. So ComputeArray, ComputeCollection, AddAll, AddFields, AddTransaction, SetResponseCodes and Report all switch to Needed(...)->. Anything else that passes an rvalue will surface as a build error and needs the same treatment.

WriteType is a little different. Its body uses type. extensively and passes type on as IDDVariableType&, probably to WriteArithmetic and WriteIndex. So I hold the Ptr in a local named held, bind auto& type = *held, and leave the rest of the function alone. The comment there states why the holder must live for the whole request. In WriteIndex, the type parameter is a reference owned by that holder, so it stays valid. After putref_IndexedArray and putref_IndexValues, its get_IndexedArray and get_IndexValues reads now go into held locals too. The loop over elements takes element by value for each i, so each proxy lives long enough for get_Index.

For tests, the valuable one is a fake host whose getters return a freshly allocated object per call and free it on the last release. Running WriteType, WriteClasses, TableDescription and WriteIndex under a sanitizer against that fake should show no use-after-free. The test should also check that the values land: the Kind and Size set on the type, each class flag cleared and then set for the bits in classes, and IndexValues containing every element index from 1 through Count. A second test should confirm that a null return still raises the same diagnostic, with the same source and description, through Needed. A compile-time check that Need rejects an rvalue Ptr would guard the deleted overload.